The LAN share receiver page and sender page build the same pieces of UI by hand, each in its own copy: the "发送方"/"接收方" peer card, the centred completed and error status screens, and the row of centred buttons. They also dispose of their notifier with their own copied steps. The copies have already drifted apart, and every fix has to be made twice. I want each piece built and torn down one way for both pages, with the same look, object names and behaviour as today. The lenient read of the peer's "reason"/"msg" text should be shared in the same way.

Today the receiver page has a private releaseNotifier() that returns early when m_notifier is null. Otherwise it disconnects the notifier from the page, calls dispose(), and hands the raw pointer to deleteLater() so that suspended coroutines can still see it disposed. The destructor and retry() both call it. The sender page's destructor repeats the same three steps inline with no null check. I'll turn this into one free helper that takes the owning unique_ptr and the receiver object, keeps the null guard, and is used by both pages. The sender page gains that guard as a side effect. The private declaration leaves the receiver header.

buildReceivingView and the sender's buildTransferView each assemble a card with makeCard, holding a 28px Devices icon beside a column of texts with 2px spacing: a secondary caption, a name and a detail line. They differ in small ways. The receiver sets the caption to 12px, makes the name DemiBold, and uses an ElidedLabel for the file. The sender leaves the fonts alone and shows the platform as a plain label with the secondary text role. One helper returning the card, name and detail, with a bool to pick between the two detail styles, keeps both pages as they are. The receiver passes false and the sender true. Since the detail then comes back typed as QLabel*, m_senderFile becomes a QLabel* in the header and the ElidedLabel forward declaration goes away. That relies on ElidedLabel deriving from QLabel, which I expect but should confirm. The pages still set their own object names (senderName, senderFile, receiverName, receiverPlatform) after the call, so lookups by name keep working.

The completed and error views all start the same way. Each has a scrolling body of 720 with spacing 20, a stretch, a 72px centred icon, a 22px bold heading and a message text. A status-view helper that returns the view, content, column, icon, heading and text covers every case. The error view passes an empty heading and keeps the icon to retone it later. The receiver's completed view still adds its sync note to the returned column. Each caller adds its own buttons and the closing stretch, because what sits under the text differs. The two-button error row, with spacing 12 and a stretch on both sides, becomes a small row helper taking the column and the buttons. I'm not building one giant "status page with buttons" helper, because the receiver's completed view needs the note wedged in between the text and the button.

The peer message reading is also copied. The receiver notifier has its own textMember for "reason" and "msg". I'll move it into the lanjson fields module as a lenient read, meaning absent or non-string gives nothing. It will also return nothing when the body isn't an object. The cancel and approval handlers then call it.

The risk here is quiet visual drift. The caption font, the name weight, the detail's elision and its secondary role must stay tied to the right page. Widgets must keep being parented to the scroll content, not to m_views, so I need to check that the helper's returned content is the column's parent widget, as it was before. The sender page's ending view probably follows the same status pattern and should move over too.

Tests should look up senderName, senderFile, receiverName, receiverPlatform, errorIcon, backButton and retryButton by object name after each view is built. They should check that retry disposes the old notifier and adopts a fresh one, and that destroying a page is fine. For textIfString, they should cover a missing key, a non-string value, a non-object body and a proper string.